When a sale is refused for a negative line price, the message shows the price differently from the other figures: "-50" where the amount, subtotal and taxes read "-100.00" and "-16.00". A tiny negative quantity or price, such as -0.000001, must also show its full digits so it does not look like zero. Refusal messages should show line prices and quantities consistently, and as the sale carries them.

In the refusal messages, the negative-price line currently prints the value as "-50", while the negative line amount, subtotal and tax totals next to it use two decimals. The discount check already shows "-0.000001" exactly as written, so the figures are not handled consistently. I want line prices and quantities to follow one rule: at least two decimals, like the other money figures, but any further decimals the source value carries are kept rather than rounded away. A value of -0.000001 is the edge case that matters. Rounded to two decimals it would read "-0.00", which looks like a zero being called negative. Shown in its short form it might also lose the digits that explain the refusal. I probably need to change the formatting where the quantity and price checks build their text, and I still need to look at how the discount check keeps its digits.

In this test file the expected negative-price text for F1 changes to "(-50.00)". I am adding two cases that set CANTIDAD and PRECIO to "-0.000001" and expect that text back unchanged. The bridge figures test gets the same "-50.00" update and matching six-decimal cases for V-18 and V-19, so both sale sources are held to the same wording.